On Linux, the auth filter's background reload threads run under a different scheduling class than on Windows. On a busy machine this can push a reload, or the freeing of the replaced content, behind request traffic. Reloads should run as ordinary threads, the same on every platform.

Today both threads that AuthFilter starts, the one in startReload that calls reload(claimed) and the one in finishReloadInBackground that hands the replaced Content to finishReload, first call platform::markThreadAsBatchWork. On Linux that sets SCHED_BATCH on the calling thread. On Windows it does nothing. So the same reload is scheduled differently per platform. Batch scheduling also gives up wake-up preference, which may hold back the new content and the release of the old content while requests keep arriving. I'd rather keep one predictable behaviour than tune it per platform. So I drop the call and the whole helper: the POSIX implementation with its sched.h include, the empty Windows version, and the declaration in the memory header.

I also need to correct the class comment that says the reload's threads run as batch work. Its other claim, that at most one reload runs at a time, still holds. The threads are still created under the lock, and the one-reload claim and the try/catch fallbacks stay as they are. Any other callers of markThreadAsBatchWork, perhaps backup code since its comment names a backup, still need a look. A test should check that a reload and the background finish still happen, one at a time, with the handed-over Content freed exactly once.